The program's list of window pictures, used for screenshots and visual checks of every window, leaves out the new print preview and its page-margins window. Both should get a sample picture taken over a data folder, like the other windows.

Today, programinPencereleri returns a list of window builders. Each one is a lambda that takes the program's data folder and returns a widget: the single-print sample, the student list from FrmDiplomaBas, the bulk-print sample, and so on. The preview used to be only a message saying it is not ready yet. Now it opens a real OnizlemePenceresi, and it has a margins dialog of its own. Neither window has an entry in this list, so nothing pictures them. I append two entries at the end of the list, onizlemeOrnegi and bosluklarOrnegi, declared in gui/render/preview_screens.h. That keeps the existing order, and probably the existing picture names, unchanged.

The setup work belongs in those helpers rather than in inline lambdas here. They start a bulk run for the graduates of the marked date and fall back to the single window's empty certificate when the folder has no graduates. They also wait until every page is made and show the first page. That logic needs the preview's internals, so it stays with the preview code. A test should check that both builders return a widget both for a folder with graduates and for an empty one. It should also check that the preview sits at page one.